The source is not formatted to the project's formatting style. Lines run past the column limit, single-line if/else bodies and case labels are crammed together, and include blocks are out of order. Reformat so the code matches the configured formatter output everywhere and a format check passes cleanly, with no change in behaviour.

In this file, the ballast tool registration passes a designated-initializer struct whose `.Relache` member is a lambda. That lambda opens a TDefPoidsForm at the clicked point, redraws when the dialog is accepted, and unchecks "MeAjoutBallast" unless Shift is held. It sits inline after `.Relache =`, and at that indentation its body probably exceeds the column limit the formatter enforces. The formatter wants the lambda moved onto its own line after the `=`, with the body indented beneath it. The other sources touched in the same pass have the same kinds of fixes: split if/else bodies, sorted includes, wrapped long calls.

I am only applying the formatter's output and not restructuring by hand, for example by hoisting the lambda into a named local. A hand restructure would be a real code change and could drift from what the formatter accepts on its next run. The edge case is that nothing semantic may move: the captures, the Shift check and the dialog flow must stay identical. No new test is needed. The existing tool and command tests should still pass, and the format check is the thing to confirm.